The replace tests arm write faults and count disk changes through process-wide switches in the platform layer. A refused or stopped write, and the running count of changes, belong to the whole process rather than to the test that asked for them. Every suite has to remember to clear them, and one test's leftover fault can break the next. Fault injection should belong to each test's own file system, so that a test sets up and reads only its own faults and counts. The replace tests should then check exactly what they check today.

Today the replace tests call `sys::SetWriteFault` with a `sys::FaultKind` and read `sys::ChangesSoFar()`. Both reach global state inside the platform layer. The pattern shows up in three tests. The first arms nothing and checks that a replace which finds nothing writes nothing, while a single real change costs two changes: the slot and the sync. The second refuses entry 1's slot write and checks the run stops unstored. The third counts the writes of one run, then refuses each of them in turn and checks that the key indexes still agree with the entries. The second and third reset to `kNone` by hand after arming a fault, because the fault would otherwise outlive the test. That reset is the weakness here. Other suites clear the same globals in destructors or `TearDown`, which shows how easily the state leaks.

The cleaner shape is a fake file system that each fixture owns, with the fault switch and the change counter living on it. I am not adding a scoped guard around the globals, because that would keep the hidden coupling. Making the file system an object the program is given means the index code and the catalog code have to receive it explicitly, which is probably why the index calls elsewhere now take an `indexes` argument. The fault kinds move into the test namespace as `test::FaultKind`, since only tests inject faults. Here the fixture's `files` object takes over every call: `files.SetWriteFault(...)` and `files.ChangesSoFar()`.

I have to keep the meaning of the existing sequences intact. The first test relies on setting `kNone` to restart the count. It reads the baseline `none` only after a replace that finds nothing, and then expects exactly `none + 2` after one real change. So the fake probably has to reset its counter on every `SetWriteFault` call, the way the global did. I should check that against its implementation. The loop test depends on `ChangesSoFar()` giving the number of writes of a clean run, and on `kFail` at position `at` refusing exactly that write. The fake's numbering must match the old one, or the loop would skip writes or run past the end.

The tests themselves should keep pinning down the same things. Nothing found means a beep, "No Matches Found", and no writes. Only changed entries are written. A refused slot write leaves `Field(2, 2)` as "x" with `changed` at 0. For every refused write in the run, `CheckKeyIndexes` still holds. The explicit resets to `kNone` inside a test can stay, because later steps in the same test still need a clean file system. Nothing needs to be cleared in teardown any more, since the fixture's file system goes away with it.